Every allocation a plugin's interpreter state makes goes straight to malloc, realloc or free, and the state's byte count adds up the exact block sizes. Interpreters make very many tiny, short-lived blocks, so this costs a lot of allocator work. The count also does not reflect the memory a state actually holds. Small blocks should be served from storage that belongs to each state. The memory limit should apply to what the state really holds. Blocks must still move correctly between small and large sizes. Under AddressSanitizer every block should still come from malloc so the sanitizer sees it.

Today countingAlloc is a thin layer over the C allocator. A free passes the pointer to std::free and subtracts osize from ctx->used. Any other request first checks, when enforce is set and the block grows, whether used - old + nsize would exceed the limit. It then calls std::realloc and adjusts used. After that it tells the stack tracking that the block moved, and for big allocations it checks the clock against the deadline. Each small string, table part or closure costs one trip through malloc. The count measures requested bytes, not the memory actually committed.

I want a per-state pool of small blocks (blockPool). It should hand out blocks of a size class from chunks it owns, and it should report the bytes those chunks hold. The state's footprint becomes pool.held() plus a separate largeBytes for blocks that stay on malloc, so used becomes a function. I keep the pool per state rather than sharing one across the process. That keeps each state's count and limit its own, and whatever the state holds belongs to it alone.

The interpreter never tells the allocator where a block came from; it only passes the old size. So whether a block lives in the pool has to follow from its size alone, and that is what inPool decides. A null ptr means old is 0, and inPool(0) might be true. So a free of nullptr has to return early rather than hand a null to the pool. Under AddressSanitizer pooling turns off, so the sanitizer keeps seeing each block. Both detection spellings are needed, because compilers differ on whether they set __SANITIZE_ADDRESS__ or offer __has_feature.

A resize can cross the threshold in either direction, and reblock handles four cases. Large to large stays a plain realloc. Pool to large mallocs a fresh block, copies the old bytes and gives the old block back to the pool. Either way to pool takes a slot and copies the smaller of the two sizes. The source is then released to wherever it came from, and largeBytes is adjusted only for blocks that sit on malloc. When both sizes fall in the same class, the block stays where it is and nothing is counted. That early return also skips stackMoved. This is probably harmless, since the pointer does not change, but I want to check the findingStack path, which calls stackMoved after every resize, not only when the block moves.

The limit check has to predict what this request adds, which is what growth computes. A pooled target adds a whole chunk only when its class has no free slot, and nothing otherwise. A large target adds nsize, less old when realloc replaces a large old block. The check stays gated on nsize > old, so shrinking is never refused. The deadline check for big allocations keeps its place after a successful move. The context struct gains the pool and largeBytes, and callers that read used as a field, such as the memory-limit test, switch to used().

Tests should pin down several things. Exceeding the limit still gives "not enough memory", and used() falls back after collection. Contents survive resizes that cross from pool to malloc and back. Resizes within one class keep the same pointer. Freeing a null pointer does nothing. The whole suite should also run clean under AddressSanitizer with pooling off.